Grid layout does more work than it should. Each pass over the items resolves their box sizes from scratch, for the container and for every cell, in column sizing, row sizing and final placement. Row sizing also asks each item for both of its sizes, although the row needs only the height. A column-flex item of automatic height therefore lays out fully just to report a height. Grid should share the box resolution and measurement path that flex and the core compute use, and should ask only for what it needs, with identical layout results.

Today the grid code calls box_sizes(style, parent) wherever it needs a box. It does this in grid_intrinsic_width and Engine::grid for the container, and in place_and_size_columns, the row measurement loop and the final placement loop for each cell. The flex layout and compute_uncached are moving to resolving boxes by node through the engine, e.box(n, parent). Grid is now the odd one out: it re-derives the same BoxSizes from the Style each time and skips whatever that path does per node, probably some reuse of resolved values. The fix is to call box(cell.node, area) and box(n, parent) in the same five places. The parent sizes stay as they are: the basis in column sizing, {col_w, nullopt} while measuring rows, and {cw, ch} at placement. Percentages still resolve against the grid area as before. Only the route changes.

The second issue is the Input built in row sizing. It leaves want at its default, and that probably asks for both sizes. Yet all the row reads is the item's height, and the width is already fixed. compute_uncached settles the width before any container algorithm runs, so a query that wants only the height still yields the right width in its output. Setting q.want = Want::Height lets a column-flex item of automatic height stop once its height is known. It should also help the size cache. The new CacheKey keeps want in its bits, and satisfies still accepts an entry whose want matches or is Both. So a height-only query can reuse an earlier height-only or full entry. The cost is that an entry stored from this query cannot answer a later Both query. The perform pass always normalizes to Both anyway, so final placement is unaffected.

Before relying on that, I want to check whether anything after the row measurement reads the item's output width, for example through cell.width_used, when known.width was left empty. That happens when the item does not stretch, or has an auto margin, or has a definite width. If some algorithm gives a partial width when asked only for height, that path would change. The comment I am adding states the invariant that it does not, so it is worth confirming against the flex column early exit.

Tests should pin down that grid output is unchanged. That covers items with percentage padding and margins against the grid area, auto-height column-flex items in auto rows, non-stretched items whose width comes from content, and min-width auto scroll containers. A check that a column-flex grid item is laid out no more often than before, and that cached sizes are reused across the row and placement passes, would catch regressions in the want handling.